When a spreadsheet export is written but the desktop has no program associated with .xlsx, nothing happens. The user sees no workbook and gets no word of where it went. The file should still be saved, and a message should tell the user where it was written so they can open it themselves.

Today SpreadsheetExport's Opener is a void callback. The default opener calls QDesktopServices::openUrl and ignores its result, and open() just calls the opener if one is set. When no program is associated, openUrl fails quietly, and the user is left not knowing what happened to the export they asked for. I'll make Opener return bool, and have the default opener return openUrl's result. When open() gets false, it shows an information message built by a new static cannotOpen(path). That text names the file with native separators and asks the user to open it by hand.

Keeping cannotOpen public lets tests compare against the exact text. A test should check that run() still reports success and that the file exists. It should also check that exactly one information message equals cannotOpen(savePath) and contains the path. Existing test openers need to return true. A null opener still does nothing. The main window probably wants a matching message for the plan and help files, and that needs a look on its side.